The GIF animation writer still uses the old naming style: a T-prefixed class name, and capitalised fields in its pending-frame record. The raster types it uses have already moved to the newer style. Bring the writer and its callers in line so the codebase reads consistently and builds against the renamed raster types.

The writer header declares TGifAnimationWriter. Its private PendingFrame struct holds a raster::TRect named Rect, a byte vector named Indexes, and an int named DelayCs. Elsewhere the raster rectangle is now raster::Rect, with lowercase left, top, right and bottom, and spans use left and right. The old T-prefixed rectangle type in this header therefore no longer fits. I rename the class to GifAnimationWriter, along with its constructor, destructor and deleted copy operations. The struct fields become rect, indexes and delayCs, and rect's type becomes raster::Rect. QuantizeToCube and the TColor32 and TBitmap32 types keep their current names. This is a mechanical rename, so behaviour does not change.

Every out-of-line definition has to follow: the destructor, Failed, Open, AddFrame, and probably WritePending and Close too. AddFrame's uses of pending_ and the changed-rectangle arithmetic must change with it. The gallery tool and the tests that construct the writer need the new name. The existing tests, which check that only changed regions are stored, that still frames are merged, and that an unclosed file is removed, should pass unchanged once they compile.